The database benchmark measures inserting and reading rows but says nothing about resetting a store. A reset of a large store on disk may be slow, and we cannot tell whether the time goes to deleting the rows, to zeroing freed pages, to the commit's syncs or to the VACUUM. The benchmark should also time a reset of a store of about a million event rows on disk, with that count adjustable through TOLV_RESET_ROWS. It should report the file's size before and after, and break the wipe into its steps, with and without the zeroing of freed pages, so we know what to fix.

Today the benchmark's main() builds a temporary folder, times inserts and reads through the store and through the C API, reports medians and ratios, and returns 0. Nothing in it touches the database's reset. A reset of a store holding many raw events is the case I suspect is expensive. It has to delete everything, and with the store's settings it probably also zeroes freed pages, syncs heavily on commit and vacuums the file. Without figures I would only be guessing which of these dominates.

I want two kinds of numbers. The first is the real thing: open a fresh database, fill raw_events, call database->reset(), and time that call. I also want the file size before and after, so the report shows how much the reset shrinks the store. The second is a breakdown. The reset is a black box, so I repeat its work on a plain sqlite3 connection opened read-write on the same path. On it I set synchronous to EXTRA and secure_delete on or off, then time BEGIN plus the DELETE, the COMMIT, and the VACUUM separately. Running that once with secure_delete ON and once with it OFF isolates what zeroing costs. I am assuming EXTRA and secure_delete mirror the store's own settings. That is worth confirming against the store's open code, or the breakdown would not match the reset it claims to explain.

Filling a million rows from C++ through the store's insert path would be slow and would mostly time the benchmark itself. So I fill with a single INSERT … SELECT over a recursive CTE through executeSQL. It uses names cycling over 40 values, increasing timestamps, a randomblob of 180 to 243 bytes, and a realtime flag on every third row. I still have to check that the raw_events column list matches the schema, including metadata_fingerprint as a plain 1. If the insert fails, the benchmark fails loudly.

The work has to happen on disk, not on a RAM-backed folder, because the syncs are what I want to see. It therefore gets its own mkdtemp folder under /tmp. The database for the real reset lives in a scope that ends before the plain connection opens the same path, so the two never hold the file at once. The same holds for each refill in the breakdown loop. Refilling uses openFresh on the same folder; I expect it to give an empty store at the same path, which I recover from databasePath() on the first round. The row count comes from TOLV_RESET_ROWS when set and non-empty, otherwise 1000000, and it goes into the reported names so runs at different sizes do not get confused. Afterwards I remove the folder and ignore the result.

This costs real time, so it should be reachable on its own. With a single --reset argument, main runs only the reset figures. Without arguments, main runs the existing benchmark and then the reset, returning the reset's status instead of 0. The file size helper returns 0 when stat fails rather than failing the run, since size is informational. The header needs sqlite3.h and sys/stat.h.

As for checking it, the reset itself has to succeed, and the benchmark fails if it does not. After it, the file should be small, in KiB. The breakdown should show the unzeroed deletion cheaper than the zeroed one if zeroing matters. I would run it once with a small TOLV_RESET_ROWS to confirm it completes and cleans up.